The users dialog treats a Home value stored as expandable text (REG_EXPAND_SZ) as that user's home directory. The service only reads a REG_SZ Home, though, so the dialog shows a home the server never uses. It also offers to go to that home, and it writes the value back as expandable text. The dialog should show such a user as having no home of its own, as the service sees it. It should leave the stored value untouched unless the administrator sets a new home (stored as plain text) or reverts to the default home (value removed).

Today CUsersKey::Load accepts a Home of either REG_SZ or REG_EXPAND_SZ, takes its text as the home and records homeExpandable. Save then writes it back with the same type, and deletes Home whenever the record's home is empty. The dialog therefore presents an expandable Home as a real home directory, with the go-home and revert commands enabled. The service reads only REG_SZ, so the dialog disagrees with what actually happens. I could have the dialog expand %NAME% itself, but that would still show something the service ignores. Converting the value silently on save would change stored data the administrator never touched.

My plan is to drop homeExpandable and have Load take the text only for REG_SZ. For any other type of Home that is present, Load sets a new flag meaning "keep the stored value". Save writes a non-empty home as REG_SZ. When the home is empty, it removes Home only if that flag is clear, so an untouched expandable value survives an accept. In the dialog, OnSetHome and OnRevertHome must clear the flag so that an explicit choice takes effect. The revert command has to be enabled when the flag is set, even with no home path, because otherwise the administrator has no way to remove the unread value. Go-home stays tied to a non-empty home path, so it is disabled for such a user.

The test should store an expandable Home for a user and open the dialog. It should check that no home node is marked, go-home is disabled and revert is enabled, and that accepting leaves the value with its type and text unchanged. Then reverting should remove the value. After re-storing it, setting a folder as home should store REG_SZ with the new path, and no prompt should appear along the way.